Today the almanouk command and its watcher only find each other when both programs sit in the same folder, as they do in a build tree. An installation puts the watcher somewhere else (under libexec) than the main command (under bin). So "almanouk" cannot start the watcher after installing, and the watcher cannot find the command to play sounds. Both should work in a build and when installed.

Right now each program has its own copy of programBeside. It takes programPath, cuts it at the last kPathSeparator and glues the wanted name onto that folder. runWatcherWork then calls becomeProgram on that path without checking it, and prints the path in its error if that fails. The watcher's main builds its ProgramSoundPlayer with programBeside("almanouk"). Both assume one shared folder, and that holds only in a build. The installed layout puts the watcher at ../libexec/almanouk/almanouk-wachter as seen from bin, and the command at ../../bin/almanouk as seen from the watcher.

Making programBeside smarter in two places would keep the duplicate. I would rather have one process-level helper, packageProgram, that takes a list of places relative to the program's own folder and returns the first one that exists, or an empty string if none does. The build place comes first, so a build tree never reaches into an installed copy. On POSIX, "exists" means access with X_OK. On Windows it means GetFileAttributesW, since becomeProgram does nothing there anyway.

With that helper, the Paths.h include and both programBeside copies can go. The command calls becomeProgram only when it gets a non-empty path, and its error message names almanouk-wachter instead of a possibly empty path. In the watcher, an empty path passed to the sound player still needs a look. Tests should pin three things: the build place wins when both places exist, the installed relative path resolves, and an empty result comes back when neither place has the program.